When the MP4 reader refuses a movie, the user gets only a broad category, "not supported" or "damaged", and nothing about what is actually wrong. A movie with B-frames, a 10-bit movie, a recording that stopped before its movie box was written and a file whose chunk offsets run past the end all look alike. Each refusal should name its specific reason, with a short explanation and the offending value where that helps. Every reason the MP4 reader can give should be proven by a real file that produces it, so that none goes untested or drifts out of use.

Today the MP4 test for refused movies checks only `codec_last_open_error()` against `kCodecOpenUnsupported` or `kCodecOpenDamaged`. It has a single damaged case, the base movie cut in half. The reader and the box parser now declare named reasons with `KV_CODEC_REASON`: box past end, box tree, box header, no movie, track header, sample sizes, chunks and so on. Each damaged check can report the structure it found at fault. The test therefore has to compare `kvmedia::LastOpenReasonKey()` against the expected key instead of the category. It should still confirm that the category matches `codec_last_open_reason()->category`, that a reason exists at all, and that no H.264 reference leaks (`g_H264.references` stays 0).

For the damaged cases I want one broken structure per movie, with everything else valid, so that the named check is the first to fail. Hand-building movies from nothing would be fragile. I would rather load the base fixture with `kvmp4::Mp4File`, edit one box found by type, and write it back. That needs small helpers: one that applies an edit to the first box of a type, one that sets a big-endian word in a leaf box's data, and one that wraps data in a box header. With these I can truncate `tkhd`, zero a word in it (`mp4.track_size`), empty the `stsd` children, zero words in `mdhd`, `stsz`, `stsc` and `stss`, point `stco` at the file's end, truncate `ctts` in the B-frames movie, rename `mdat` to `free`, and fill `mdat` with 0xff bytes so that no frame decodes.

The box-tree cases need care. ffmpeg writes `moov` after `mdat`. Half the file therefore leaves `mdat` running past the end, which is `mp4.box_past_end` and not "no movie". Cutting exactly at the `moov` offset gives `mp4.no_movie`. I walk the top-level boxes to find that offset and assert that it lies beyond the midpoint, so the two cases stay distinct if the fixture changes. A first box whose size field is 4 covers the broken header. For `mp4.box_tree`, forty nested `trak` boxes around a `free` box are probably deeper than the parser allows. If that nesting limit ever rises, this row needs a look.

The missing-library case is an open reason of its own, `mp4.h264_library`. I point `h264_library_set_path_for_testing` at a file that does not exist in the temp directory, and I reset it to null right after the open, so that a failed expectation cannot leave later rows without the library. I trace rows by key instead of by path, because several paths are generated and the key says more.

To keep the reasons and the proofs in step, the test collects every key it produced. It then walks `codec_reasons()` and fails for any `mp4.` key that no row gave, unless that key is listed as shown elsewhere. `mp4.matrix` already comes from `PicturesConvertWithTheMatrixAndRangeTheirFileSays`, so that test should also assert the key. Listing it in a small map keeps the completeness check honest without duplicating the matrix fixtures.

Elsewhere, the cross-reader reason table has to accept MP4's reasons without rows. It should record this test as MP4's own table and check that the test exists. The old category-only expectations for B-frames, fragmented, high10, high444, interlaced, HEVC, MPEG-4, sound-only and 2-byte NAL lengths each become a specific key.